When a run fails partway, the log file "tervaneout" often says nothing about why. The reason goes only to standard error, and unknown errors show up there as "unknown error". Files that grow during the run may already have replaced the previous run's good results with half-written ones. I want a failed run to do three things: leave one "ERROR: " line in the log that says what the run was doing when it failed, without repeating a line the failing step already wrote; keep the earlier run's results in place; and still exit with a non-zero status.

Today `main` wraps `run()` in two handlers. For a `std::exception` it flushes the run log, writes "tervane: " plus `what()` to standard error and returns 1. For anything else it writes "tervane: unknown error". Neither handler writes into the run log. So a failure that the failing step did not report itself leaves "tervaneout" ending mid-progress ("projecting...") with no explanation. The files the run has been writing stay behind in whatever state they reached.

The log needs to know what the run was doing at the moment it failed. I don't want a try/catch around every step in `projectCalculation`, `runBondAnalyses` and `run`. Instead I keep a file-local `activity` string and update it before each stage: reading the DFT calculation, setting up the augmentations, projecting, calculating overlaps, the projected DOS, Mulliken, fat bands, bonds, and so on. The single top-level handler then passes the exception and that activity to `runFailureLine` in the errors module. That function returns nothing in two cases: the exception is a `ReportedError`, or it is a plain exception whose text was already printed as an ERROR line; otherwise it builds a line. It gives dedicated wording for `bad_alloc` and `length_error`, and a fallback for non-standard exceptions. Keeping the wording there also lets other places ask whether a line was already written, as the tetrahedra fallback in the projection now does.

For the results, I turn on staging right after the control file is read, so that files growing through the run are written aside. Both successful endings commit them: the full run after `delete lcaoCrystal`, and the PAW-only branch after `visualization()`. Both commits come before `printTimings`, so a failed commit counts as a failed run rather than a silent one. The failure path discards the staged files before writing anything else. The projection's removal of old matrix files also has to go through retiring rather than `std::remove`, so a failure does not delete what it cannot replace. Other writers may still need a look to check they use the staged or replaced files.

The new `endFailedRun` runs inside the catch-all. It discards staged files, prints the line if there is one, flushes the log, then writes to standard error. It prefers the exception's own `what()` and falls back to the composed line, so a non-standard exception still gets a meaningful message there. Composing the report allocates strings. When memory is the reason for the failure, that can throw again, so I wrap the call once more and fall back to a fixed `fputs` to stderr with status 1. There is no `return 1` after the try any more, because every path returns.

Some edge cases need care. A run that loads the projection from serialization skips `projectCalculation`, so I set the activity on that path too ("loading the projection", then "selecting the bonds"). An exception with empty text gets "the run failed while …". When no activity is set, the phrase "while …" is simply left out. Activity starts as "starting" to cover failures before the control file is read.

Tests should check that a step throwing a plain runtime error yields exactly one "ERROR: " line naming the activity, and that a `ReportedError` or an already-printed text yields no second line. After a failure, earlier result files must be unchanged, no ".part" files may remain, and the exit status must be 1. `bad_alloc` should get the memory message, and the PAW-only run must commit its staged files.